Exporting the task list moves the task table itself. Every export walks the live record set from start to end, so the table is left at end-of-file, the task the user had selected is lost, and every view bound to the table jumps through each task while the export runs. An export should only read the tasks. The current task should stay current, bound views should receive no change notifications, and stepping to the next record afterwards should give the task after the one that was current before.

Today the writers walk the task table through its record set. The export test in this file even asserts that Store().TodoTable.Eof() holds after every format, which records that the walk leaves the cursor where it ended. A walk like that fires DataSetChanged or RecordChanged on every bound data link for each task, so grids and editors follow the export through the list. The dialog's exporting_ flag currently guards against a second export on the same table moving it under the first.

I could save a bookmark before the walk and go back to it afterwards, but views would still hear every step, and the restore adds one more notification. I would rather have the walk read past the record set so the set never moves. There is a subtle edge here. Whatever the export uses underneath must end up standing where the set does. Otherwise the set's next Next() would land somewhere other than the following task. The dialog flag stays, but its comment needs to say what it really prevents now: pending messages let a second export start inside the first. It no longer protects against a shared cursor being moved.

The test should move off the first record with Next(), take the bookmark, and bind a TDataSource with a small TDataLink subclass that counts DataSetChanged and RecordChanged. After each format it should check four things: the bookmark is unchanged, Eof() is false, the count is zero, and Next() yields the expected description of the following task. Then it goes back to the bookmark and resets the count, so every case starts from the same state.